The readings-pass test file repeats itself. The map of requests by address is spelled out in full inside the rig, while a shorter name for the same type appears only further down. `RunPasses` takes a tick limit that adds a knob without a clear purpose. The opening comment does not say which test covers the "nothing new while off" case. The file should read more plainly and lead readers to the right tests, with no change in what it checks.

Right now `PassRig::Readings` returns, and builds, a `std::map<std::string, std::vector<std::string>>` written out in full. After the rig, the anonymous namespace declares `Asked` as that exact type, and the tests use it. That is two spellings of one idea, and the alias comes after its first natural use. I am moving `Asked` up to sit next to `kSummary`, before the rig, so `Readings` can return and build an `Asked`. The type stays the same, so the tests that compare against `Asked` values should not notice. `RunPasses` has a `limit` that defaults to 20000 and is passed straight to `TicksUntil`. I am fixing it at 20000 and dropping the parameter. Before that I still need to check every caller, because any call that passes a second argument would stop compiling and lose a tighter or looser bound.

The header comment lists what the file covers. I am noting that the "nothing while off" behaviour is pinned down in the pace test, so a reader looks there and not for a separate test. None of this should change behaviour. The check is that the file builds and every existing test passes unchanged. No new assertion is needed.